Listing cameras and looking for lost cameras block each other. A discovery holds the producer's lock for the whole broadcast wait, which in GigE Vision is about a second. During that time nothing can ask which devices exist or which are lost. The background search for lost cameras can also count a camera as back on the strength of a discovery that ran before it went missing. The producer should stay responsive while a discovery runs. A lost camera should be taken back only when a discovery that began after it was lost sees it again. Shutdown must still stop the background search cleanly.

Today GenProducer does everything itself. Its discover() calls arv_update_device_list and refills m_seen, and it runs under m_mutex. That mutex also guards m_interfaces and m_devices. interfaces() always discovers. devices() discovers again when the last run is older than kDiscoveryServes. The watcher thread, with m_watchMutex, m_watchCv, m_watchWanted and m_watchRequests, calls lookForLostDevices and then isBack. For a camera whose presence is reported as Answers, isBack takes m_mutex and calls discover() too. So every discovery holds the producer's main lock across the broadcast wait, and a lost-device scan or a device lookup on another thread has to wait for it.

There is a second, quieter problem. seenInDiscovery only checks that the snapshot is younger than kDiscoveryServes and that it contains the id. A discovery that began just before the camera dropped off can still hold its id and pass that check. The question should be whether a discovery that started after the loss saw the camera. Age since the run finished is the wrong test.

I want one place that talks to Aravis about the device list: a Discovery object. It takes over the fakeOnly interface setup from the constructor, along with the wanted() filter and text(). It keeps two locks. One serialises runs, because Aravis has a single global device list. The other guards only the snapshot and is never held while a broadcast waits. Callers get copies of the snapshot, so a later run cannot change a list someone is iterating. interfaces() calls run(). devices() calls recent(kDiscoveryServes), which falls back to run() when there is no snapshot yet or it is too old. A find(id, since) checks the time the snapshot's discovery began against since. The reconnect logic can then refuse a snapshot older than the loss, probably comparing against the device's lostAt(). The producer now takes m_mutex only after the discovery returns, just to map what was seen onto its GenInterface and GenDevice objects.

The watcher loop moves out into a Reconnector that owns its thread. I could have kept the thread in the producer and only shortened the critical sections. But the wake, stop and re-check bookkeeping is self-contained, and it only needs two things: the Discovery, and a way to list lost devices. So the producer hands it a lostDevices() callback that copies out the lost entries under m_mutex. Each GenDevice's loss callback becomes m_reconnector.wake(). How the reconnector decides a camera is back still needs a look when I write it: presence by address first, then a find against a fresh enough discovery.

Lifetime matters. The reconnector's rounds call lostDevices() and touch the device map. So it is declared last, which makes it destroyed first, and the destructor also calls m_reconnector.stop() after shutdown(). Discovery is declared first because the reconnector holds a reference to it. Concurrent interfaces() calls now queue on the run lock rather than on m_mutex. The seen.address update through noteAddress still happens under m_mutex in deviceFor. The includes change as well: condition_variable and thread leave this file, and the discovery and reconnector headers come in.

Tests should pin down several things. devices() right after interfaces() must not broadcast again. recent() on a fresh Discovery must run one. find() must return false for a snapshot begun before the given time, even if that snapshot lists the id. While a discovery is in progress, lostDevices() and device lookups must not block behind it. A lost fake camera must come back once it is discovered again. Destroying the producer while the reconnector is mid-round must join cleanly. In fake-only mode, only the Fake protocol must be listed.